The test for how routable roads meet checks the output by parsing the map text back into a road graph inside the test and checking a few properties of that graph. That parser duplicates knowledge of the map format. It checks only node sets, not the full road records, so a change in node numbering, splitting or boundary flags can get through. The cases are also hard to read and extend, being written as C++ structures. I want the cases kept as data and the whole written map compared against a reviewed expected copy. The coordinate test should also be smaller and say plainly what it expects.

Right now `RoutableRoadsMeetAtEndpointsOnly` runs each case and then parses `objects()` with `readRoads`. That helper picks out `RoadID=`, `Data0=` and `Nod` lines. Then `checkGraph` asserts invariants: unique road numbers, both ends being nodes, no node twice in a road, and one number per place. It returns the sets of junction and boundary places, and the test compares those sets and the number of road objects against each case. It never checks the actual node numbers, the order of the roads, how a looped road is split, or the rest of each record. A regression in any of those passes as long as the invariants hold.

I think a golden map is better than a stronger checker. For each case I build the layers, run the program, and append `=== name` followed by `objects()` to one string. Then `expectAsFile` compares the whole string with a checked-in map, the same helper the driver tests already use. The expected output then pins every `RoadID`, `Data0` and `Nod` line, including the boundary flag as the third number. Those are exactly the things the old assertions skipped, and nobody has to maintain a second parser for the format. The catch is that the expected map must be reviewed carefully when it is created. So the comment above the test should state the rules it is meant to show: roads meet where one road's end lies on the other, each place gets one node number, a road that would hold a node twice is split, and nodes at the edge of the box are boundary nodes.

The cases move into a tab-separated data file read with `dataRows`. I still need to check how that helper splits columns and whether it skips a header. Each row has a name, the ROADL records, the CARTRACL records, and the HUTP points. Writing `at(i, j)` grids as C++ initialisers was the noisy part, so I add a small text form. A place is "i,j", places in a part are separated by spaces, parts by "|", and records by "/". `gridPoints` and `gridLines` parse it. The important edge case is an empty track column. `getline` on an empty stream yields nothing, so `gridLines` returns no records and the CARTRACL argument is still dropped, as before. The huts were a default field before and are now an explicit column in every row, so every old case needs its box written out, including the boundary case with its own box.

All the old cases have to carry over: T junction, a crossing with no shared endpoint, a loop back to the start, a road crossing itself, a road ending on itself, a road of two parts, roads from two layers meeting, repeated vertices, and boundary nodes. With those in place, the includes for algorithm, array, iterator, map and random are no longer needed here.

In `RoutableRoadsKeepTheirCoordinatesText`, the 300 random roads add bulk without adding much beyond the hand-picked edge values: half units of the seventh decimal, negative zeros and tiny values. I drop them. The comparison then becomes direct multiset equality of the `Data0=` lines with and without `-r`, instead of two `set_difference` passes. The count of written roads used to come from `readRoads`. I fold it into the lambda by counting lines that start with `RoadID=`. A plain run should write none, and the `-r` run should write two, because the road made of one repeated place stays a plain line.

The tests should pin the full road text for each graph case, with each case under its own heading in the expected map. The coordinate test should pin equal coordinate text with and without `-r`, no roads written without `-r`, and exactly two roads written with it.